Inverting a matrix that carries a large translation wrongly reports it as singular. For example, a pure translation by about a million units comes back as the identity instead of the opposite translation, and a rotation placed tens of millions of units from the origin fails the same way. The singularity test grows with the translation even though the determinant does not. I want `Invert` to call a matrix singular only when its determinant is truly just rounding noise, however far from the origin it sits. Scenes with distant objects currently lose their inverse transforms without any warning.

Today `Invert` builds six 2x2 minors from the top two rows and six from the bottom two, in double. It forms the determinant by Laplace expansion and returns the identity in four cases: the determinant is exactly 0, it is not finite, it is below `kSingularRatio` (1e-10) times `RowLengthProduct`, or the inverse overflows float. `RowLengthProduct` multiplies the Euclidean lengths of the four rows. That is Hadamard's bound on |det|, and the idea is that a determinant far below it must be leftover rounding.

That bound is the wrong yardstick for affine matrices. A translation sits in elements 3, 7 and 11, so it makes the first three rows long while the determinant stays 1. With a translation of 1e6, -2e6 and 5e5, the product of row lengths is on the order of 1e18. Then 1e-10 of that is about 1e8, and a determinant of 1 counts as singular. No fixed ratio fixes this. The bound grows with position, so any ratio loose enough for distant objects is too loose to catch real rounding-size determinants near the origin.

What I need to compare against is the scale of the rounding error of the expansion itself. I can get it by evaluating the same expansion with every element replaced by its absolute value, every minor difference turned into a sum, and every sign made positive. The rounding error of the signed expansion is a small multiple of double epsilon times that magnitude sum, roughly 1e-15 of it. A determinant at or below 1e-12 of it is noise. For a pure translation, the bottom rows' minors are all zero except the one pairing the diagonal 1s, so the scale is 1 and the determinant 1 passes easily. An exactly singular matrix still gives det == 0, and a scale of 0 can only come with a determinant of 0, which is caught first. The comparison becomes <= so a zero scale never lets anything through. The non-finite and float-overflow checks stay as they are. I considered pivoted elimination, but it would be a much larger rewrite for a check that only needs a correct reference magnitude.

To avoid writing the twelve minors twice, I'll move them into a small `Minors` struct. Its static `Of` template is parameterised on a `Magnitude` flag that decides between absolute values and sums versus plain values and differences. A `Determinant` template applies the alternating signs only in the signed case. `Invert` then takes the signed minors for both the determinant and the adjugate, indexing them as arrays `s` and `c` instead of twelve named locals. It takes the magnitude minors only for the scale. `RowLengthProduct` and `kSingularRatio` go away, and `kSingularFraction` replaces the ratio with a comment explaining where the 1e-12 comes from.

The header comment on `Invert` currently promises "below 1e-10 of the product of the row lengths". It has to say instead that the determinant is treated as singular when it is of rounding size. Other callers that relied on the old threshold to reject near-singular matrices probably still behave sensibly, but that needs a look.

Tests should pin down that a translation of 1e6, -2e6, 5e5 inverts exactly to the negated translation. They should also check that a rotation composed with a translation around 3e7 gives a non-identity inverse, and that a point round-trips within 4, since float spacing at 3e7 is 2. The existing round-trip, aliasing and singular-matrix tests should keep passing unchanged.